The struct that ties a message set request to its online owner, writer and sign-on parse face is named OnlineSession. That name misleads, because it carries the sign-on side of a set, not a whole session. Readers of ParseMsgSetRequest and CMsgSetRequest get the wrong idea. It should be renamed everywhere to a name that says what it holds, with no change in behaviour.

Today CVTSessionManager::ToMsgSetRequest validates the version and country, then passes an empty OnlineSession{} to ParseMsgSetRequest. The struct holds an owner reference, a SignonWriter and a SignonTarget. Its job is the sign-on section of documents, so the word "session" is loose. It also clashes with the session managers, and with CVTOESessionManager::Session(), which builds one. I am renaming the type to OnlineSignon. I am not adding an alias, because an alias would keep the confusing name alive. The fields, the AttachOnline signature and the online_ member keep their shape; only the type name changes.

Every use has to move together, or the build breaks. That covers the struct and the ParseMsgSetRequest declaration and definition, and CMsgSetRequest::AttachOnline and its member. It also covers CVTOESessionManager::Session's return type, plus the test helpers, the test manager and the fuzzer that pass a default-constructed value. Session() keeps its name, though it probably deserves a look later. No test needs new assertions. The existing parse round-trip tests should pass unchanged, which confirms the rename is purely mechanical.